On a terminal, the download progress line (count, rate and time left) is redrawn in place below the newest status line. Its full text ignores the terminal's width. In a narrow window it reaches or passes the right edge, wraps, and scrolls, so the screen fills with stale progress fragments instead of one tidy line. The line should always fit within the terminal's current width, leaving the last column free. If space is short, drop the rate first, then the time left, and as a last resort cut the count with an ellipsis. A resized window should get a fitting line at once.

Today the terminal output knows whether its descriptor is a terminal that can redraw a line (`isTerminal`, which is false for TERM=dumb), but nothing about its width. The progress line is probably built from its three parts joined by ", " and written whole at each redraw. The existing test checks that each redrawn frame matches `kProgressLine` and that the line is gone after the last erase. When the terminal is narrower than that text, the line wraps. The erase that precedes each redraw then probably clears only the last physical row, so every redraw leaves debris behind and scrolls the status lines away. Some terminals also wrap as soon as the last column is written, so the usable width is one less than the column count.

I'll give `TerminalOutput` a `columns()` that asks the descriptor with TIOCGWINSZ and returns 0 when that fails. I'll also add a pure `fittedLine(parts, columns)` that applies the width rule. I query the size at every redraw rather than once at startup or from a SIGWINCH handler. Redraws happen at most ten times a second, so one ioctl each costs nothing, there is no signal plumbing, and a resize is picked up on the very next frame. I prefer dropping whole parts to simply truncating the joined string, because a line cut mid-phrase ("36 lin…") tells the user less than a shorter line that is complete. The first part says what the line is and the last says what is most wanted, so removal starts at the second part and keeps going while more than one part remains. That means the rate goes first, then the time left.

The edge cases follow from the rule. A width of 0 means unknown and returns the joined line untouched, so pipes and terminals that report no size behave as now. With `columns` of 1 the usable width is 0, so the result is empty rather than a lone ellipsis. A count too long on its own is cut to width − 1 characters plus "…", so the result stays exactly within the usable width. Lengths are measured in QString units. That is right for this ASCII text plus one ellipsis, but it is not a general display-width measure.

The host that draws the progress still needs a look. It must pass its parts and `output.columns()` through `fittedLine` on every redraw instead of joining them itself. The header also needs the new declarations.

For tests, the pseudo-terminal helper should take a width and set it with TIOCSWINSZ on the master. It needs a `resize` and should expose the slave fd so a writer in the test process can use it. The end-to-end progress test becomes data-driven. With width unknown it keeps `kProgressLine`. At 40 columns every frame must be shorter than 40 and match a pattern without the rate, and in both cases " s left" must show up somewhere.

A table test pins the pure rule with a 52-character sample line. It checks width unknown, room for all at 53, the rate dropped at 52 and 41, the count alone at 40, the count cut at 15, and empty at 1. A last test drives a `TerminalHost` directly under an en_US locale, so that group separators are stable. It resizes the terminal between updates from 15 to 40 to 10 columns and expects each flushed line to match its new width.